The wake pipe records each caught signal as a bit in an `unsigned long` mask. That type can be 32 bits wide on some platforms, which would leave higher signal numbers without a bit. The mask should have a fixed, known width on every platform, and that width should be a named bound that callers can be checked against.

The wake-pipe header keeps `m_caughtSignals` as an `unsigned long`, with one bit per signal number. The reactor hands signal numbers to `CatchSignal` through `PostOnSignal`. That method only checks the number against zero and the size of its own command table. Whether a given signal number fits in the mask therefore depends on how wide `unsigned long` is. It is 64 bits on LP64 Linux but 32 on some other ABIs, and shifting by the type's width or more is undefined behaviour.

I will give the mask the fixed type `std::uint64_t` from `<cstdint>`. Next to it I will add a constant, `kMaxCaughtSignal = 64`, named after the bit count it stands for. I am doing this instead of deriving the limit from `sizeof`. Since the constant is private, `CatchSignal` has to reject any number outside the mask. I still need to look at whether its check is `>=` or `>`, and the shifts should use a 64-bit one. A test should show that signal numbers just inside and just past that bound behave as expected, and that a signal like SIGUSR1 still round-trips.